Several simulator and test-helper sources each carry their own private "current monotonic time in milliseconds" helper. Some are built on std::chrono::steady_clock, some on clock_gettime, and they return int64_t, uint64_t or long. The discovery responder has one of these copies. All of them should use the project's shared monotonic time source, so timing behaves the same everywhere and there is less duplicate code to maintain.

The discovery responder keeps an anonymous-namespace sNowMs() that turns steady_clock::now() into milliseconds as int64_t. Run() uses it for the idle loop. It sets lastActivity at the start, loops while !stop_ and the elapsed time is below config_.idleTimeoutMs, and resets lastActivity whenever a valid 0x01 request arrives. The same kind of helper also lives in SimDevice, UpdateServerSim, Process and PtyLine, each with slightly different plumbing. I am moving all of them to aTime_MonoMS() (and aTime_MonoUS() in PtyLine) from aTime.h and deleting the local copies. With the helper gone, <chrono> is no longer needed here, so that include goes too.

The arithmetic in Run() is signed: it subtracts a stored start time and compares against idleTimeoutMs. I cast the shared call to int64_t at each use so the subtraction and the comparison keep their current signed meaning rather than switching to unsigned wraparound. UpdateServerSim already works in uint64_t and guards with now > last, so it can take the value uncast. The behaviour a test should pin down stays the same. The responder exits once idleTimeoutMs passes with no valid request, and any request starting with 0x01, even when silent_ is set, pushes that exit back.